When a ride is written with --ride-out and rendered again with --ride-in, the Phrase style does not come back the same. Its gain ramp bends at the end of every 20 ms frame inside a block, but the curve file only records one point per block end. Playback then draws a straight line between block ends, so the replayed gain misses those bends. The written curve should hold every point where the ride bent, and playing it back should go through those points, so the replay matches the original ride exactly.

Today `Ride::process` writes one row per block to `curveOut`: the block's end time and `rider.gain()`. When a curve is played, it sets only `settings.playedGain` from `curve->gainDbAt (seconds)` at the block's end. So the played ride can only be a single straight line across the block, from the previous gain to that value. The Phrase ride doesn't ride that way. In `phraseBlockLevel` it ramps piece by piece, one piece per frame, and each piece ends at `phrase.gainNow()`. Those inner corners are lost in the file, and no playback of it can reproduce them.

I'll have the rider report each inner bend through a listener on the audio thread. `Ride` implements it and collects the bends in a vector. I reserve that vector in the constructor for `blockSize / frameLength + 2` entries, so the rider's own bends should not make it allocate. I only set `settings.bendListener` when there is a curve to write. After the block, I write each bend as its own row at `ridden - n + offset`, then the usual block-end row. On the playback side, `bendsFromCurve` turns the curve's rows that fall inside the block into bends, each at the sample its time rounds to. Its gain is `gainDbAt` at that sample, so a row that lies exactly on a sample gives back its own gain. The bends go to the rider through `playedBends` and `playedBendCount`. I could instead have evaluated the curve sample by sample, but that would not repeat the rider's float arithmetic. Routing every ramp through one shared `rampPiece` means the replay meets the same gains bit for bit. The 17-digit rows then read back as the same doubles and floats.

The edge cases are mostly about offsets. A bend at offset 0 or below is skipped, because it belongs at or before the block's start. Rows at or past `n` stop the scan. Rows that round to an offset no later than the last bend are dropped, so the bends stay strictly increasing. When writing, I skip any bend whose input position `at` is not above zero; with a look-ahead, early blocks ride before the input has started. I clear the bends at the top of every block. A played ride tells the listener nothing of its own, so if one run both plays and writes a curve, it writes back the bends it played. A dense curve can push past the reserved capacity, which is acceptable offline. Outside `Ride` I still need `RideCurve::firstRowAfter` and `timeOfRow`, the `Bend`/`BendListener` types, and the rider's `rampThroughBends` for played blocks.

The test I want is a Phrase-style render with --ride-out, then a render of the same input with --ride-in of that file and the same block size, checking that the outputs are identical sample for sample. I'll also check that the curve gains rows inside blocks, at frame ends, and that a Syllable-style curve still has only block-end rows.